The flow-control handling of a tape (stop the tape, jump, loops, call sequences and returns, select, and stop-in-48K mode) is private to the driver's Session class, with the endless-loop detection next to it. Nothing else can follow a tape's flow without duplicating that logic and the cursor arithmetic. The wanted outcome is a flow follower that stands on its own and can be reused apart from Session. Replay and conversion should behave as they do now: the same warnings, the same one-line texts, the same stops and waits for a key.

Today Session owns every flow operation as a private member: stop_tape, jump, loop_end, call_sequence, return_from_call, select, stop_48k, go_to and ignored(what), plus oneline for the text printed while groups show. Session::flow dispatches on the block and calls these. EndlessLoopGuard sits in an anonymous namespace of the implementation file. It uses Brent's cycle search over the Cursor and the keys read, and throws "The tape loops for ever!". Because of all this, the flow logic is tied to Session's console, stream and measuring state.

I am moving the flow logic and the guard into a front module, front/flow.hpp, together with Cursor, which replaces driver/cursor.hpp. Session then implements a small FlowPlayer interface. line prints only when draw_ is set, as oneline probably did. say prints text unconditionally. ignored(number, what) prints the warning for block number, and ahead forwards to wait_ahead so a measuring run still ends with WaitsAhead. I keep the side effects in Session because they touch the output stream and the console. Keeping them as callbacks leaves front free of audio and terminal code.

Session::flow becomes thin. A StopTape block is still played first so the level goes low. Then front::Flow::follow returns an optional Halt: empty means the block is not a flow block, and none means the tape goes on. Any other Halt stops the tape. In live play that is live_stop; in conversion it is conversion_stop, followed by a key wait only for a choice. For choice, the key goes to Flow::choose to pick the select target. The header that declares Steer also needs to switch to front::Cursor. Tests should pin down the jump and loop targets, that a target before the tape's start is ignored with its warning, that the select key picks the right block, and that the guard still throws on a self-loop.